Several test files each carry their own copy of a float/double bit-pattern helper. Two of them also repeat the loop that pulls one alignment column's residue codes and gapped proteins into the form the fast scoring code takes. This should live in one shared place so the tests stay consistent.

At present the literal reference file only builds alignments (make_alignment) and computes the reference values. Each test that compares the fast path against it defines its own `bits` helpers via memcpy, one per test, some with only the float or only the double overload. Two tests also rebuild the same column loop: clear `gaps`, walk proteins 1..n, copy `a.aln[p][pos]` into `codes[p-1]`, and push p when the code is 0. I'm moving both into the literal namespace beside make_alignment, since that is the common dependency these tests share. The tests then use `literal::bits` and call `literal::column_of`.

`column_of` sizes `codes` itself with `assign(a.nprot, 0)`, so callers can pass an empty vector rather than pre-sizing it to n. `gaps` stays 1-based, as `GapList` probably expects. The `<cstring>` include moves here with the memcpy. No behavior changes, so the existing comparison tests should pass unchanged and give identical bit-exact results.